The per-level data structures are named "Spec": LevelSpec, TallySpec, ShopperSpec and WeighingSpec, with a `spec` member on Level and a LevelSpec.h header. They should all be called "Plan" instead, consistently across the level code, so the naming reads uniformly. Behaviour must not change.

Right now TallyLevel takes a `levelsNS::LevelSpec` and a `levelsNS::TallySpec` and keeps a reference to the tally data. Its base Level stores the level data as `spec`, exposes it through `getSpec()`, and includes "LevelSpec.h". The sibling levels, ShopperLevel and WeighingLevel, follow the same "Spec" pattern. This file is one piece of a project-wide rename to "Plan". Here that means renaming the struct to TallyPlan and switching the constructor and member types to LevelPlan and TallyPlan. The bonus-table layout and the `payAt` field stay exactly as they are.

The rename has to land everywhere at once or nothing compiles. That covers the extern declarations and the definitions of level9Tally and level10Tally, the `spec.` to `plan.` uses in the .cpp files, ShopperLevel's `shopperSpec` member, the header include, and `getSpec()` callers. Those callers and any remaining "Spec" spellings elsewhere still need a search. There is nothing behavioural to test. A clean build, plus the existing level tests running unchanged, is the check.